The routing bypass that the daemon's own connections follow while the tunnel is up is a single process-wide state today. The host network sets it, and the access stack and its engines read it through global calls. Only one stack can be told about changes at a time, and tests can't build an isolated bypass: they all share the one global. The bypass should belong to the access handle. The host network that installs routing, the control-plane connections and the DNS lanes should all share that one instance, so that its changes still reach the handle's stack.

Today AccessHandle::stack points the direct transport's bind at hostnet::bypass_state_init(), a process global. It registers the stack's bypass_changed through hostnet::set_bypass_notifier, which is also global, and watch_bypass takes only a stack and does the same. On the other side, LinuxHostNetwork calls hostnet::set_bypass_active and hostnet::set_bypass_underlay. Nothing ties a particular host network to a particular handle. The resolver tests reach into the same global and mutate tunnel_up and the original interfaces, so state leaks between fixtures.

My plan is for the handle to own a std::shared_ptr<hostnet::BindState>, created with the handle and exposed through a bypass() accessor. It has to be shared rather than a plain member, because the host network, the push channel's dial and the DNS lanes' races keep it beyond a call. The bypass may also outlive the handle, so the notifier set on it keeps holding the stack only weakly, as it does now. A raw pointer into the handle would dangle once the handle ends. I'll keep the global as well only if some remaining caller needs it; that still needs a look.

watch_bypass changes to take the BindState explicitly next to the stack and calls set_notifier on that bypass. Because the notifier is per bypass, each bypass still tells one stack at a time, but two handles no longer fight over a single slot. The header needs the policy_routing include for BindState. In the same area, start_host_engine_path takes the bypass as a shared const pointer so the engine's connections follow it. make_linux_host_network takes the bypass and hands it to LinuxHostNetwork, which uses set_active and set_underlay on it and passes it to the integrity worker's links. Callers of make_linux_host_network and watch_bypass elsewhere need updating, probably from the daemon's wiring with handle->bypass().

The resolver fixture should make its own shared BindState and pass it to DnsLanes options. Tests should pin down three things. Setting the underlay through a host network built with a handle's bypass triggers that handle's stack's bypass_changed. Two handles' bypasses don't affect each other. After the stack is dropped, the notifier is a no-op.